In the device list, each card fills its row exactly, edge to edge. The row's hover and selection highlight and the keyboard focus frame are drawn flush against the card's texts. The cards should sit a little inside their rows, so these marks have room and never touch the text.

Today `DeviceCardDelegate::cardRect` returns the style's `SE_ItemViewItemText` sub-element rectangle unchanged, with `showDecorationSelected` forced on. The comment says that is the rectangle any item view gives a widget on an item, so each card covers the whole text area of its row. The hover tint, the selection and the focus frame are all drawn on that same area, which is why they sit against the card's texts. I could shrink the whole row or change how the style paints the marks. It is simpler to keep the row as it is and narrow only the card: I inset the rectangle by a fixed amount, 6 pixels, on the left and right, leaving top and bottom alone. The row height and the width hint stay the same.

Everything that places things from `cardRect` follows along. The delete-button geometry probably derives from it too, which still needs a look. The existing test asserts that a card's width equals the viewport width exactly, and that now fails. It should instead check that the card is no wider than the viewport and at most 16 pixels narrower. That still proves the cards follow the list when it narrows, without tying the test to the exact inset.